Running clang-format over the test file reflows the hand-aligned table of append cases in the TextAppend test that checks writing in the encoding of the file's mark. The columns become hard to scan and each formatting pass adds noise to diffs. The table's layout should survive formatting untouched.

The WritesInTheEncodingOfTheFilesMark test builds a const array of anonymous structs. Each entry holds a name, the bytes before the append, and the expected result, for example "no mark" and "too short for a mark" composed with CodePage::encode. The rows are laid out by hand so that the cases line up. clang-format probably repacks these braced initializers. That destroys the alignment and makes the before and expected columns harder to compare.

I could tune the project's clang-format configuration instead, but that would change formatting everywhere for the sake of one table. So I'll put a clang-format off marker right before the struct definition and the matching on marker right after the array's closing brace. That scopes the exemption to just this table. The utf16 lambda above it and the loop with SCOPED_TRACE below it stay under normal formatting. Nothing about test behaviour changes. The only check needed is that a formatting pass leaves the table byte-for-byte as it is.